The header comment of the annotation tools file says an open-ended shape can be committed when the user finishes it. Shape tools should be documented as committing only when their last point is placed, so readers are not misled about how recording ends.

The opening comment describes the flow of the point-by-point shape tools. A click on an image of the active cell starts the record, the mouse stretches the points not yet placed, and each click places the next point. It then says the record is committed either on the last point or, for an open-ended shape, when the user finishes it. That second path is probably being removed or no longer applies to any kind row, so the sentence describes behaviour readers should not rely on.

I only need to reword the comment so that the last click is the single commit point. I keep the text and eraser sentences as they are, just rewrapped. I still need to check whether any code elsewhere handles a user-finished commit, and whether a test covers it. If so, it should change too, and a test should confirm that a shape commits exactly when its final point is placed.